Several test fixtures each carry their own copy of the code that strips the time, host and pid from log lines, and of a helper that runs some work and expects a CWIException from it. The shared test utilities should offer both, so the copies stop drifting apart. Console tests also need to start the service the way a shell's foreground job would: as the leader of its own process group.

Today every fixture reads its log with testutil::ReadLines, cuts each line after the first "] ", and keeps the rest, or the whole line when there is no "] ". One fixture also keeps only the messages that begin with a given prefix. The CWIException helper is duplicated word for word: it catches the exception, or it records ADD_FAILURE and returns CWIException(0, "none"). I want one LogMessages in the utilities header that takes an optional prefix. With the default empty prefix, rfind(prefix, 0) == 0 always holds, so the fixtures that never filtered behave as before.

I also want one Throws template that works for any exception type E and builds its fallback from forwarded constructor arguments, so callers can still pass 0, "none". Because it calls ADD_FAILURE, the header must now include gtest. For the process group, Spawn gets a trailing newGroup flag that defaults to false, so existing callers are unaffected, and the child calls setpgid(0, 0) before it execs. The console starter in the service tests probably needs to pass true, and its comment should say so. The refactored fixtures' existing tests should keep passing without changes. Any test that signals a console's group should check that the signal reaches the child and not the test runner.